When a failure is described, the recorded message carries only the outermost exception's text. If that exception wraps another one, such as a creation error wrapping gymnasium's own error, the real cause is lost from the message. The message should also say what the failure was raised from.

`describe_failure` fills a dict with the kind, the exception's type name, and a message built as `head(safe_text(original), ERROR_TEXT_LIMIT)`. It also builds a formatted trace. A wrapped error therefore only shows its own summary in the message, and the underlying gymnasium text is buried in the trace, if it is there at all. I want the message to end with "(from TypeName: text)" for the inner exception. To find that exception I follow Python's own rules: use `__cause__` when it is set, otherwise use `__context__` unless `__suppress_context__` is true. That way, `raise ... from None` adds nothing. I read each attribute with `kx::getattr_or` and a default, so objects that lack them do not throw.

I go only one level deep, to keep the message short. I append the inner text before truncating, so the existing `ERROR_TEXT_LIMIT` still caps the combined string. Tests should cover a chained `from` exception, implicit context, suppressed context, and plain exceptions with an unchanged message.